A ledger failure met by the host's own thread currently just propagates as an exception, and nothing tells the host it happened. Background preloading reads over a second connection, so the preloaded sets and the foreground look-ups can come from two different views of the ledger. Destroying the service does not cut short a read that is in progress. What is wanted is one consistent view of the ledger. The host should be told of each ledger failure its thread meets. Within one user action, a failure should keep failing the same way rather than half-succeeding. Shutdown should be prompt. The service should also be testable against a ledger that fails on purpose.

Today the service keeps two connections. `Db(on_worker)` returns `db_` for foreground calls. For worker calls it lazily opens `worker_db_` with `OpenLedger(location_)`. `ReadSet` and `ReadItems` carry an `on_worker` flag only to pick between them, and `WriteSnapshotOfAll` asks for the worker's one. The destructor is defaulted. A `LedgerError` thrown on the host's thread reaches the caller, but there is no hook through which the host hears of it. A preloaded set's failure resurfaces from the future in `Set` with no notice either.

The two connections are the root of the disagreement. The worker may read sets while the foreground looks up entries on a connection that sees a different state of the ledger. I want everything to go through one `LedgerDb`, with the worker's reads on it too. The server-side implementation then has to tolerate calls from two threads. Its smaller load batch and its mutex suggest it serialises them, so a foreground look-up waits at most for one batch. I still need to check that it really is safe for concurrent callers. With one `db_`, the flag and `Db()` go away, and `WriteSnapshotOfAll` uses `*db_`.

For reporting, I could wrap each call site in the service. Instead I'll decorate the ledger once with a private `Reporting` class that implements `LedgerDb` and forwards to the real one. Every path gets covered, including `LoadRecordset` and `Stamp` during construction, and no call site can be forgotten. On the worker thread the wrapper just forwards. A worker failure travels through the promise, and `Set` reports it when the future rethrows, so it is told once and on the host's thread. On the host's thread the wrapper catches `LedgerError`, calls the host's callback, and rethrows.

Within an action, a failure should stick. After `BeginAction`, a failure whose fault `Passing` accepts is kept in `held_`. Every later foreground call then rethrows that same error without touching the database, until the next `BeginAction` clears it. Before any action has begun, nothing is held, so start-up behaves as before. `Interrupt` and `name` bypass this, because they must work even while an error is held.

Shutdown becomes `db_->Interrupt()` followed by stopping the worker, both in the destructor and in an explicit `Stop(wait)` that says whether the worker finished in time. The interrupt must come first, or stopping would wait out a running load. A second constructor takes an already-open `LedgerDb` and wraps it the same way. It leaves the location empty and never touches the snapshot, so tests can run against a fault-injecting ledger. The location constructor now wraps what `OpenLedger` returns. The header comments need updating, and opening errors now name `LedgerError`.

Tests against the faulty ledger should pin down several things. A fault at the nth call reaches the host's callback once and is rethrown. After a held fault, later calls rethrow it while the plan's call counter stays put, and `BeginAction` lets calls through again. A preload that fails on the worker is reported when `Set` collects it, not twice. The worker's reads go through the same ledger as the foreground's. Destroying or stopping the service during a long load returns promptly.